The printer and font pickers build their choice lists with two near-identical blocks of code. Each joins the names into one '|'-separated list, preselects the entry that matches the record's current value, shows an OK/Cancel list and reads back the selection. Any fix or tweak to how this works has to be made twice, and the two copies can drift apart. I want one shared way of offering a list of names and getting back either the chosen name or "cancelled". Both pickers must behave exactly as they do now for the user.

Today `ChoosePrinter` and `ChooseFont` each loop over a vector of names. The loop joins the names with '|' and sets `selection` to the index of the entry equal to the record's current value (`PrinterName(record)` or `FontFace(record)`). Each then calls `ChooseFromList` with "OK|Cancel" and treats `result == 0` as OK. The printer version returns early on cancel. The font version wraps its setter in `if (result == 0)`. Apart from the heading, the names and the current value, the two blocks are the same.

I'll pull that shared part into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the `Ui`, the heading, the names and the current value, and returns a `std::optional<std::string>`: the chosen name on OK, `std::nullopt` on cancel. That needs `<optional>`. I prefer the optional to returning an index or an out-parameter plus bool. It keeps the callers to a single line each, and the only thing they ever do with the index is look the name up again.

Behaviour has to stay as it is. `ChoosePrinter` still shows the "No printers found?" notice when the list is empty. On cancel it must not call `OpenPrinter`, and that holds because the open is guarded by `chosen &&`. A printer that fails to open still leaves the record untouched. `ChooseFont` keeps its "select a printer first" guard and still returns quietly when there are no faces. If the current value matches no entry, for example an empty printer name on a fresh record, `selection` stays 0 and the first entry is preselected, as now. The helper reads `selection` back after `ChooseFromList`, which probably updates it by reference as the old code assumed. `ChooseFontSize` is separate and stays as it is.

Tests should pin down a few things for both pickers. Cancelling leaves the record unchanged, and for printers it never calls `OpenPrinter`. Accepting stores the highlighted name. The entry matching the record's current value is the one preselected. When nothing matches, the first entry is the default. A printer that fails to open must still leave the record as it was.